In the volume-method mix design (Form1), entering 0 for the water-to-binder ratio or for the slag powder apparent density is not caught as invalid input. A zero W/B gets partway through the calculation and then shows "未知错误，错误代码：11 请截图发送给作者修改！", which asks the user to report a bug. A zero slag density ends with a generic out-of-range box after several report lines have been written. Both cases should be refused up front with a clear message naming the field and saying it must be greater than 0. The report and results should stay exactly as they were.

Right now Form1 starts writing report lines before it checks these inputs. With Text9 at 0, the calculation reaches "　　5.计算胶凝材料用量：" and fails by dividing by the ratio, which surfaces as unknown error code 11. With Text13 (slag density) at 0, it gets as far as the sand-ratio formula line and then reports out of range. Neither message tells the user which field is wrong, and the error-code-11 box treats bad input as a program fault. A water-to-binder ratio or a density of zero is physically impossible for concrete, so it should be rejected as input, not discovered partway through the calculation.

I want to check these fields before any line is written to the document. That way nothing is half-written. The error box should name the field by its label and say it must be greater than 0: "“水胶比”必须大于 0，请重新填写。" and "“矿渣粉表观密度kg/m3”必须大于 0，请重新填写。". Guarding each division at its own site would still leave a partial report behind, so checking up front is cleaner. Other fields that can't be zero, and the mass-method form, probably deserve the same check, but that still needs a look. Sand ratio zero should keep its current out-of-range behaviour, and its test row stays unchanged.

In errorBoxes_data, the two rows should expect the new messages and an empty last line. errorBoxes needs to treat an empty lastLine as meaning "nothing was written": the paragraph count must equal goodLines. Otherwise it keeps asserting more lines than goodLines and compares the final line. The existing checks that the results stay at the good values and that the window stays visible cover the rest.